Camera discovery ignores MIPI capture nodes. On a board with a CSI receiver such as unicam, that node never shows up among the discovered cameras, and callers cannot open it by index. Discovery should list MIPI cameras alongside the UVC ones, with MIPI cameras first and no USB location. It must stay consistent when several threads discover and build cameras at once.

Right now discovery only walks UVC devices. A capture node registered as "unicam" on "platform:fe801000.csi" has no USB identity, so it is skipped. In the concurrency test the world has two UVC cameras and that receiver on video2, and discovery reports two names. I want the receiver's node reported as a MIPI camera under its driver name, here "unicam (/dev/video2)". It goes ahead of the UVC entries, and its location in the with-location variant is empty. Ordering MIPI first keeps their indices stable no matter how many USB cameras are plugged in. Appending them last would shift their indices every time a USB device came or went. The MIPI enumeration probably reads the kernel release, so the fixtures that build worlds need to write one. The device API fixture does that.

That ordering shifts every index. Count checks become three, and KxInitialCameraDevice indices for UVC cameras move up by one. So the thread test now builds 1 + t % 2 and still expects /dev/video0 or /dev/video1. The out-of-range case moves from 2 to 3, and the log text reports a count of 3. The concurrency test should pin down that every thread sees the exact ordered list from the name discovery call and the count from both discovery calls while other threads build cameras concurrently. It should also check that building by the shifted index still resolves to the right UVC device path.